The damage test for the CDB reader, AnyDamageStaysInsideTheFile, is very slow. For every damaged variant of a good database it writes a fresh file to disk and reopens it. With thousands of variants, most of the time goes to waiting on the disk's write-back rather than to exercising the reader. The test should check the same damaged inputs and the same reader behaviour while running fast and not stressing the filesystem.

Today the `check` lambda writes each damaged byte string to `d.cdb` in the temp directory with `writeFile`. It then builds a `Reader` from the path, and that constructor opens the file and calls `db.init` on the descriptor. The reader only needs a readable descriptor, not a named file on disk. So I can put the bytes in an anonymous memory file from `memfd_create` and pass that descriptor straight in. That avoids the repeated truncate-and-rewrite of one disk file, which is where the time goes. A tmpfs path would also work, but memfd needs no mount point and no cleanup. It does need `<sys/mman.h>`.

I'll add a second `Reader` constructor that takes ownership of a descriptor, and have the path constructor delegate to it. That keeps the `fd < 0 → -100` behaviour and the close in the destructor in one place. The descriptor's offset sits at the end after the write. That is probably fine if `init` maps or reads by position, but it still needs a look. Inside the lambda, `ASSERT_GE` and `FAIL` return from the lambda only. On a short write I must close the fd myself, because no `Reader` owns it yet. After that, the rest of the check (`rc != 0` returns early, then the key lookups) stays as it is. The test still pins that no damaged input escapes the file's bounds.